The check that decides whether a printed PDF is whole copies the rest of the document every time it looks for a keyword at an offset. It does this once per cross-reference entry, so a long printout is copied over and over, which wastes time and memory. The verdicts should stay exactly the same without those copies. A test should also fix the verdicts: an intact two-page document is whole, and one that is cut short, missing a stretch, or empty is not.

`Printing::isWholePdf` makes three kinds of checks with `bytes.mid(x).startsWith(...)`. It looks for "xref" at the table offset, for "trailer" at each step of the subsection loop, and for "N G obj" at every object offset listed in the table. Each `mid` builds a new QByteArray holding everything from x to the end. With one copy per listed object, the work grows with the number of objects times the document size, and every copy allocates. Nothing needs to be owned here; I only want to compare a prefix. So I will add a small helper, `holdsAt`, that takes a QByteArrayView over the bytes, slices it at the offset and calls `startsWith`, with no allocation. Looking at a fixed-length `mid(at, len)` would also avoid the large copy, but it still allocates and forces each caller to pass the keyword's length. A view keeps the callers as readable as they are now.

The edge case is the offset. `QByteArrayView::sliced(pos)` requires pos to be between 0 and size, while `mid` quietly returns empty past the end. The helper therefore guards `at >= 0 && at <= bytes.size()` and returns false otherwise, which matches the old result. `offsetAt` and the loop condition probably already keep the offsets in range, but the guard costs nothing. The other `mid` calls, which slice short lines and fields, can stay as they are. The test should write a real two-page PDF through QPrinter, check that it has some size, and compare the verdict for four cases: untouched, a third chopped off the end, 512 bytes removed from the middle, and cleared.